A pupil's computer that drops off the network during a lesson and reconnects is lost to that lesson today. It gets the greeting and nothing else, and its row's lesson and group ticks are cleared. The pupil then sits on a blank program until the teacher stops and restarts the whole lesson. A pupil who comes back while a lesson runs should be in it again. It should get its own lesson start and task files as at the start. If it is in the group, it should also get the page the group is on and the steps followed on that page since.

Right now OnPupilConnection treats every reconnect the same. It resets ColCheck and ColGroup on an existing row, marks it connected and sends the greeting. OnStartLesson sends each pupil's start message and task files once and keeps no record of them. OnLessonAction sends navigation to the group and remembers only m_lastLessonHref. So nothing exists to replay. Also, queued files in m_lessonFileQueues for that address would keep going to a connection that is gone.

My plan is to keep each pupil's PupilLessonSend in a map keyed by lower-cased address when the lesson starts. I also keep a list of group navigation messages: a page navigation clears the list, script links are appended after it, and the list is capped at kResumedNavigations. On reconnect during a lesson I leave the row's ticks alone, drop any stale queue for that address, and call ResumeLesson. ResumeLesson resends the start message and puts the stored navigations after the task files in the same paced queue. Because they share the queue, the page can't arrive before the files it depends on.

I considered just rerunning the lesson plan for that row. But the saved starts are exactly what was sent, and they don't depend on whatever the dialog has been edited to since. The group check is stricter than OnLessonAction's rule: mode 1 is everyone, and mode 2 is individual, so no navigation is sent then. Both stores are cleared on start and on EndLesson. Addresses are compared ignoring case. A row with no saved start, or no dialog, gets nothing.

The test needs to show several things. A group pupil and a solo pupil both reconnect mid-lesson and keep their ticks. The group pupil receives its start, its files, then the current page and its script steps in order, and later group pages after that. The solo pupil receives only its start. Outside a lesson, a returning pupil's ticks are cleared and it is only greeted.